The font box in the card editor is awkward to use. Families made by several foundries can appear more than once, or with a bracketed foundry suffix. When an item whose font is not installed under that exact name is selected, such as Arial or a name in a different case, the box does not show the family actually used to draw it. It should list each family once, under its plain name, and show the family really in use. Saving the current style must still keep the item's own face name.

The combo box, ComboBox1 on TFrame3, probably fills itself from the system's font families as they come. That list can contain the same family from several foundries, either repeated or marked with a " [foundry]" suffix. On this machine Nimbus Sans is one such family. When an item is selected, the box probably looks for the item's stored face name. A lower-case "liberation mono" or a substituted face like "Arial" or "Courier New" then matches nothing, or matches the wrong entry, even though the card draws it in a Liberation family.

I want the list built from plain family names, with the foundry stripped and duplicates merged case-insensitively. On selection, the box should show the family the font resolves to, so a metric-compatible substitute is named as what it is. The tempting shortcut is to write the displayed name back into the item. I will not do that. The document must keep "Courier New", so the file still asks for that face elsewhere, and the "asselected1" action, which calls the saveDefaultStyle hook, must save the item's own face rather than the one shown. The exact place where display and stored name diverge in the implementation still needs a look.

The test pins down several things. No entry contains " [". No two entries are equal once case-folded. "nimbus sans" is present. Four items written in Liberation Serif, liberation mono, Arial and Courier New each show the expected family when clicked. Saving the style afterwards leaves item 903's Font->Name as "Courier New". A screenshot records the result. The expected substitutes depend on the fonts installed where the tests run, which I accept for this suite.